Several test fixtures each carry their own copy of a loop that finds a list-view line by the text in a given column. The copies drift apart and clutter the tests. I want one shared lookup that every test uses, so a line is found the same way everywhere.

In this consultation test, Linea walks f.ListView1's ListItems from 1 to Count and returns the first item whose SubItems(1) equals clave, or nullptr when none matches. Other fixtures have near-identical loops. One compares Text(), another takes a sub-item index, and the main-window fixture does the same again. I'm moving the search into a shared support header, support/lineas.h, with a LineaDe that takes the list, the column and the text. Here I include that header and make Linea a one-line call to LineaDe(f.ListView1, 1, clave). Column 1 keeps the existing SubItems(1) comparison. In the other fixture, column 0 probably stands for Text(), which I should confirm in the helper.

Callers here may rely on getting nullptr back when nothing matches, so this file uses the lookup that can return null. Fixtures that expect the line to exist use LineaExistente, which returns a reference. The test to pin down is that a key found in the open list still gives the same item and point from Centro, and a missing key still gives nullptr.